The coordinate plane settings dialog currently does two jobs. Constructing it is what loads the main plane's stored settings, so it has to be created at start-up and builds its controls only later, on first showing. The practice plane's settings are loaded by a separate route. I want both planes loaded the same way at start, and the dialog created only when it is first needed. It should start from the holder as it is at that moment and not read the store again. The plane settings fields also have opaque romanized names (Yohaku, Zahyou, Memori, XY). They should get descriptive English names, while the stored setting keys stay as they are.

Right now the `PlaneSettingsDialog` constructor calls `LoadHeldPlaneSettings` on the holder, copies the holder into `m_edit`, and records the shown values. Because of that, the dialog must exist from start-up even though nobody has opened it, so it derives from `LazyDialog`. The `buildControls` override builds the form, resets `m_edit` from the holder, fills the controls and connects them, and `prepareToShow` triggers it through `BuildControls`. This produces two truths, the holder before the controls exist and the controls after. The practice plane takes the free-function path anyway, so the main plane's settings are loaded in a different place from the practice plane's.

I'll make loading solely the job of `LoadHeldPlaneSettings`, called for both planes at start. The dialog then becomes a plain `QDialog`. It initialises `m_edit` from the holder in the member initialiser list and calls `buildForm`, `fillFromEditing` and `connectFields` in the constructor, before `recordShownValues`. I could keep `LazyDialog` and just drop the load, but once the dialog is only created on first need, deferring the controls gains nothing and keeps the confusing split. So `buildControls` goes away, and so does the `BuildControls` call in `prepareToShow`. Whatever code now creates the dialog at start-up needs a look. It must load the main plane itself and construct the dialog lazily.

There are a few edge cases. An edit made to the holder between start and creation, for example by another window, must be what the dialog shows. A bad value in the store must not prompt a second time, because the store is no longer read at creation. Values stay clamped exactly as the loader clamps them.

While I'm in here, I'm renaming the fields in `PlaneSettings` and `ShownValues`: Yohaku becomes Margin, Zahyou becomes ShowCoordinates, Memori becomes ShowTickNumbers, and XY becomes ShowAxisNames. That touches `fillFromEditing`, `connectFields`, `recordShownValues`, the fuzzer, the tests, and probably the drawing code. The store keys probably stay the same ("Yohaku" is still the key that is read).

The test should load the holder with bad stored values and check the clamped results with no dialog in existence. It should then change EndX on the holder, write garbage into the stored EndX, clear the prompt, and create the dialog. The shown values should reflect the holder, including EndX "7", and no prompt should appear.